The large-answer-list case in this test feeds 1500 entries that are just two names repeated. That cannot catch entries being dropped, merged as duplicates, reordered or cut off partway. Every entry should be a distinct valid name so the result can be checked entry by entry.

Right now the `many` list alternates between "张伟明" and "张小红" for 1500 iterations. It goes into AnswerList, then the test sets "组合框22" to "100000" and clicks "按钮2". With only two distinct values, any later check of what was seen or displayed passes even if the code loses entries, dedupes them, or shows the wrong slice. Each name needs to be unique and still look like a real Chinese name, so I keep the "张" surname and build the two given-name characters from raw bytes. The first character walks GBK's level-one area: lead byte 0xB0 plus i / 94, trail byte 0xA1 plus i % 94. For i up to 1499 that stays within 0xB0..0xBF and 0xA1..0xFE. The second character is fixed at 0xC0 0xA1.

This assumes the test's strings are GBK-encoded, which the "张" literal probably is as well. That still needs a look, because mixing a differently encoded literal with these bytes would produce garbage. I generate the names instead of writing a table by hand because that keeps 1500 values compact and clearly distinct. Any assertions after the click can now pin down exact counts and specific names.